The tests find the inspection, export and preview windows through static accessors on the window classes themselves, and create or unload them the same way. Tests should instead find whichever window is currently open, and open or close windows the way the main window does. Their checks on existence, visibility and timers must stay exactly as they are.

Right now every suite asks the class for its instance: `Form2::Loaded()`, `Form3::Loaded()` and `Form4::Loaded()` return the live window or null. `Form3::Load` and `Form4::Load` create one, and `Form2::UnloadIfLoaded` drops one. That ties the tests to per-class global state. Opening and closing probably belongs to `Form1`, which already seems to own the windows. So I want one shared test helper, a templated lookup that returns the open window of a given type or null, in a support header every suite includes. Creation and closing move to main-window calls: `OpenExportWindow`, `OpenPreviewWindow` and `CloseInspectionWindow`.

The lookup has to keep the old meaning. In `loadedAtStartUp` it must return the inspection window even when that window is hidden. After the preview ends, and after reset, it must return null, so a window that has closed and is only waiting to be deleted must not count. That needs a look. The existing assertions in `loadedAtStartUp`, `cancelledDialogChangesNothing`, the end-to-end steps and the stress idle checks already pin this behaviour down.